When the archive named for start-up is damaged badly enough that the database engine refuses it, for example with its first page overwritten or its second half cut off, the program only reports that the file is not a valid archive and asks for another one. Rows that still sit on sound pages are never offered for repair. Before asking, the program should find out, without writing anything anywhere or creating files beside the damaged one, whether the file still holds rows a repair would save and whether its schema is not newer than ours. Only then should it offer the repair.

Today the salvage code has one entry point, salvage(), which reads the damaged file page by page through PageReader and feeds what it finds to a Writer. The only Writer constructor opens a fresh archive with Archive::open(freshPath, Archive::Presence::None), and every place that talks to SQLite reaches the connection through m_archive->handle(). So the page-level knowledge exists, but only as a side effect of building a new file. The start-up check needs the same knowledge with nothing created on disk. It needs a count of the rows on sound pages, and the schema version the header names, so that a newer archive is never offered for repair.

I don't want a second page walker, and I don't want a temporary file either. A separate walker would drift from what salvage() really saves. A temporary file breaks the promise that the check creates nothing beside the damaged file. My plan is to let Writer run on an in-memory database. A default constructor opens ":memory:", registers the collation, runs schema::ddl(), and hands that connection to the same setup code. The setup code moves into a private setUp() that both constructors call. The connection lives in a unique_ptr with a Closer that calls sqlite3_close_v2, so a throw anywhere during setup still closes it.

To keep one code path, I add a raw sqlite3* m_db that points at either the archive's handle or the scratch connection. Every m_archive->handle() call becomes m_db, in check(), execute(), the incomplete-row update, the insert step, restoreCounters(), handle() and the destructor's ROLLBACK. Declaration order matters here. m_archive comes first, then m_scratch, then m_db, so m_db is initialized after whichever owner it borrows from. setUp() opens a transaction, and the destructor rolls it back, so the scratch database is rolled back before it is closed.

The survey result comes from Writer::soundRows(). For each target it counts the true entries in known.sound, keyed by table name. PageFile gains a userVersion field read big-endian at header offset 60, next to the freelist fields and only when the header is recognised. survey() opens the file and throws DbError(ErrDiskOrNetwork) if the path is not a file or won't open; the header documents that as 3043. It then runs pages.survey() against a scratch Writer and never calls commit(). For schemaVersion, the header value is clamped to 0x7fffffff so the unsigned field fits an int. An unreadable header gives 0. A file whose first page is noise then still qualifies on its rows, and the "not newer" comparison in salvageable() passes.

Survey::rows() sums the per-table counts. salvageable() in the archive layer is the caller. It first lets the engine try the file, and it only surveys when that fails with ErrFileNotArchive. It wants a version no newer than kSchemaVersion and at least one row.

Tests should pin down the two damage shapes: first page overwritten, and file truncated to half. Each needs an archive big enough to span many pages, which is why addBooks inserts 2,000 books with long notes. At start-up such an archive should be offered for repair with the new wording, and the damaged file's digest should stay unchanged until the repair. I also want checks that survey() counts rows on a damaged file, and that a healthy database or a plain text file is not salvageable. A file naming a newer user version should be refused. Nothing may appear in the folder after a survey.